The race-frame benchmark measures only long walls that lie wholly in front of the camera, and it always draws every wall whole. We are about to make walls draw only the parts the view could see. Before that we need numbers that show what this saves and what it costs. The benchmark should cover walls that lie partly behind the camera as well as walls fully in view, and it should run each case both with and without culling. It should also show where the wall-drawing time goes. Results should hold steady when the machine is busy.

Today BM_RaceFrame takes two arguments: detail, and whether the walls get their 2000 quads. A local enterRace gives each bike's wall one zig-zag band via zigzag() from longwalls.h. Every wall then goes through a single glDrawArrays over all its vertices. The quad count is the plain sum of quadCount() over the player and the AI bikes. BM_BareFrame and BM_RaceFrame each run once with MinTime(1.0) and real time. That means one noisy run decides the figure.

Walls are about to gain per-block culling. The wall will keep boxes over blocks of quads and skip those whose box falls outside the camera frustum. The benchmark has to show whether this helps. A band that is all in view is the worst case, since every box passes the test and the boxes cost a little. Lanes across the whole arena, some of them behind the camera, are the case where culling should pay off. So the walls argument becomes a choice among a fresh race, zig-zags in view, and lanes. A third argument chooses culled or whole drawing. The wall has a static LightWall::culling switch for this. When it is off, draw(view) draws everything, which is the pre-culling behaviour. I restore it to true at the end of each benchmark so that later runs are not affected.

Building the race and its walls is now shared with a new benchmark. Rather than keep enterRace here, I move race setup into a shared header, benchrace.h, replacing longwalls.h. That header provides startRace, leaveRace, raceBikes, countQuads and quadsInView. startRace reports its own skip errors, so the caller just returns on null. RaceFrame also reports the quads in view, counted against race->camera->frustum. That way a run shows how much of the wall the lanes case really discards.

The new BM_WallDrawing splits a long-walled frame's wall drawing into three parts. First is the culling work alone, measured by counting quads in view with no GL calls. Second is the glDrawArrays calls, which are driver vertex work on this thread. Third is the glFinish wait for the rasterizer. Each iteration clears and finishes first, so earlier work does not leak into the timings. It then draws each wall through draw(view), as Bike::draw now does. It runs a few frames beforehand so the camera's matrices are in place. The per-phase sums are divided by the iteration count. I pass `kept` to DoNotOptimize so the counting loop is not dropped. The culling time is measured separately from the draw. With culling on, draw(view) repeats that box work internally, so the draw-call figure includes it too. That is worth keeping in mind when reading the numbers.

For stability, every benchmark runs three repetitions of 0.5 s each. A custom "min" statistic keeps the fastest of the three, because outside load only ever adds time. MeasureProcessCPUTime makes the CPU time reported next to wall time cover the whole process. This matters because the GL rasterizer runs on other threads. The allocation counters stay, and they now matter more: draw(view) promises it allocates nothing, and allocs_per_frame should stay where it was with culling on.

The header comment has to describe both wall layouts and the culled and whole modes. Things to check in the results: the in-view quads for the band case should equal the total. The lanes case should show a clear drop when culled. Culled drawing should never be much slower than whole drawing, even when everything is in view.